The waveform traces stop short at the edges of the view. Only samples that map on screen become vertices, so the line never runs from the last sample left of the view into it, or out to the first sample past the right edge. At a deep zoom, where the view falls between two samples, nothing is drawn at all, and the visible range's truncated end can drop the last on-screen sample. The trace should reach across both edges exactly as the full line would look, including when those outside samples map billions of pixels away. Both drawing paths must give the same pixels.

Today PlanTrace narrows the walk to the samples with 0 <= x <= W, and TraceWalker::Take skips any sample whose x falls outside that range. A segment that crosses an edge therefore has only one end, so it is never drawn. When no sample lands on screen, the plan is Nothing. The column path is also limited. It needs x = SampleToX(i) to be ordered, but SampleToX turns a value outside the 32-bit range into kIntMin. So when the first or last index maps there, PlanTrace gives up and falls back to the walk. The visible range itself ends at a truncated index, so at a deep zoom the last sample that is really on screen is not in it.

My plan is to make the trace explicit. It runs through its on-screen samples with x < W, from a lead to a tail. The lead is the sample before the first one, when that sample lies left of the view. The tail is the first sample at x >= W. A segment between two samples both at x >= W, or both at x < 0, sets no pixel of the view, so nothing beyond lead and tail matters. To find these I test the mapped double (MappedX) before it is converted to an int. A far value then counts as far left or far right instead of wrapping to kIntMin, and order holds over the whole file. That is why PlanTrace now needs the file's sample count, so each job carries samples; the stereo right channel gets nRight. If the walk's range has nothing on screen, I search from sample 0 for where the view sits. A view between lead and tail becomes a one-segment Walk, and Nothing is left only when the view has no file in it.

The lead and tail columns can be far beyond 32 bits, so I hold them as 64-bit values clamped at 2^62 through FarColumn. A line that long shows the same pixels in any view. GDI only takes ints, and clamping an endpoint to fit would change the slope. So DrawTraceSegment keeps LineTo when both ends fit. Otherwise it walks the line's own pixel steps, restricted to columns 0 .. W - 1, with 128-bit products, and draws runs of equal rows. Such a line is nearer horizontal than any view is tall, so stepping along x covers it. It ends with the current position on `to`, clamped into 32 bits.

The walk has to use this too. TraceWalker now takes the plan so it can give lead and tail their far x. It keeps its last vertex as a TraceVertex, and it calls DrawTraceSegment whenever either end doesn't fit. Feeds read from ReadFirst to ReadStop, which includes lead and tail. StoreFeed and StreamFeed also record leadValue and tailValue for the column path.

For columns, the special handling of the last column exists only because the trace ends on its final vertex. That handling leaves out the trailing run on the final row and then reaches towards that row. With a tail, the segment to the tail paints that row anyway, so the last column takes full extremes like the others and is followed by DrawTraceSegment. ColumnBuilder's last-column logic must therefore be skipped when there is a tail, and StoreFeed's FillColumns must query MinMax for it too. The lead segment is drawn before the first column.

Tests should pin several cases. At several zooms and offsets, the walk and the column path must give identical pixels with lead, tail, both, or neither. A deep-zoom view between two samples must draw their segment. Lead or tail must work when they map beyond the 32-bit range, and must match a reference rasterisation of the unclipped line. The file's start and end must draw no lead or tail, and a shorter right channel must stop at its own end.